Rolling statistics over pairs of inputs, such as beta against a benchmark, evaluate each series one at a time in the positional window. Single-input rolling functions can already run blocks of equal-length series together on vector lanes, but pair accumulators cannot. That leaves the pair functions latency-bound and much slower on wide frames. Pair accumulators that support lanes should run blocks of equal series in lockstep. The results must stay identical to the one-series-at-a-time path, and accumulators without lane support must keep working unchanged.

The pairs header runs the positional window one series at a time. For each series, the output is filled with NaN and then roll_pairs_positional rolls a scalar Acc<T> over Pairs<T>. The rolling driver's block path is being generalised to take an array of N inputs, with enter and leave taking one lane vector per input. BenchmarkSums and BetaAcc are being templated on a lane vector V and declare lanes and lane_tiles. So the pairs side needs an entry point that hands blocks of equal series to that driver. Until it has one, the lane-capable accumulators never run vectorised.

I will add run_pairs_positional, templated on the accumulator template and strictness. It splits the series with split_series and defines a single-series lambda that keeps today's behaviour: NaN fill, then roll_pairs_positional with eval_range. When lane_accumulator<Acc, T> holds, it passes the two inputs as a two-element array to run_positional_lanes. That call handles the blocks and probably falls back to single for leftover series, and it returns whether it covered everything. Otherwise it loops with for_each_block over single. I am not giving the pairs side its own lockstep loop, because that would duplicate the driver's tiling and masking.

The edge case is the invalid pair. If either a or b is NaN in a lane, both enter and leave as +0, so the sums stay unchanged. That only matches the scalar path because the running sums start at +0 and never become -0. Outputs then need to be masked. Tests should compare lane and scalar results bit for bit, using NaNs in only one of the pair, strict and non-strict windows, series counts that leave a partial block, and windows near the start of each series.